The delete and destroy commands both handle their shared options (volume, object volume, snapdir, prevsnap, dry-run, wait) in two half-steps, and each still reads --wait straight from the raw parsed arguments. I want one shared entry point that parses and validates these options and yields the complete request, including wait. That way the two commands cannot drift apart.

Today cmd_delete and cmd_destroy each call start_command themselves, with deletion_options() and the same list of required options. After that they call deletion_request_of(pa) to get a deletion_request. The request drops --wait, so both commands keep the parsed_args around only to call pa.has("wait") when taking snapshot locks. The option table lives in one place, but the required list and the call sequence are copied in both commands. Wait also sits outside the request that deletion_record and the other shared helpers take.

I'll fold all of this into a single function. It takes the command name, help text, args, common_options and a request to fill, and it returns start_command's convention: -1 to go on, otherwise the exit status for help or a usage error. The required list moves inside it. Wait becomes a field of deletion_request, and the lock calls read r.wait. I keep the option table local and stop exporting it, so nothing outside can build a partial request.

Tests should check that --wait still reaches locks.take for both commands. They should also check that a missing --volume, --object-volume or --snapdir still gives the same usage exit, and that help still returns early.